The search panel's constructor builds every button glyph by returning a `plat::TBitmap` by value from a small helper. That depends on the bitmap object being copied or moved. A bitmap that owns a drawing handle probably is not meant to be copied that way, so this risks a build failure or two objects sharing one handle. The search panel should load its close, find-next, find-previous and highlight glyphs without copying bitmap objects, and each bitmap should have one clear owner. What users see on the buttons must not change.

Today `ResourceGlyph` builds a `plat::TBitmap` on the stack, loads the named resource into it and returns it by value. The constructor then keeps those values in local consts (`closeGlyph`, `closeHot`, `closeDown`, and `normal`/`grey` inside the `glyphs` lambda) and passes their addresses to `SetGlyph`, `SetGlyphHot`, `SetGlyphDown` and `SetGlyphDisabled`. Returning by value assumes the bitmap can be copied or moved. For a class that wraps a platform bitmap that is doubtful. At best it depends on copy elision; at worst the handle is duplicated or released twice.

I'll have the helper allocate the bitmap on the heap and hand back a `std::unique_ptr<plat::TBitmap>`, which needs `<memory>`. Then no bitmap is ever copied, and ownership is plain. Each call site can pass `ResourceGlyph(...).get()` straight to the setter. The temporary `unique_ptr` lives until the end of that full expression, so the pointer is valid for the whole setter call and the bitmap is freed right after. That also removes the named locals, which only existed to have something to take the address of.

This relies on the setters copying or assigning the bitmap rather than keeping the pointer. The old code relied on that too: the lambda's locals died at the end of each call. Still, I should confirm in `TExtGridButton` that the setters copy, because now the bitmap dies even sooner. A missing resource name behaves as it did before, since loading still goes through `LoadFromResourceName`. A test should build the panel, check that each button reports a non-empty glyph of the expected size after construction, and check that destroying the panel runs cleanly.